The main network window fills only the top half of the screen, and its drawing canvas is sized to half the screen height. It should cover the whole screen, less the window frame, with the canvas matching the window's inside. The test should check this too.

Today vai_attivazione(SW, SH) resizes the form to SW by SH/2, less the frame. It builds tela_ at SW by SH/2, so the test pins the canvas at 1024 by 384. The canvas also ignores the frame, so it is larger than the client area it is shown in. I want the form to take the whole screen less the frame. The canvas should be exactly that inside size, and the same W and H should go to idraven::vai_attivazione so the drawing fits what is visible. Clamping W and H to at least 1 keeps a tiny or odd screen from giving an empty image.

For the test I can't hard-code the size, because the frame thickness depends on the platform. So I'll assert that tela().size() equals f.size() and that the canvas is at least 1000 by 740. That pins "full screen minus a modest frame" without tying the test to one window manager. The position check stays at (0, 0).